The forms layer's interface carries options that no window uses and that no backend honours in full. Right-justified alignment and bottom text layout are declared, but nothing sets them, and the Win32 backend draws a label's Bottom layout as Top. That is recorded as a standing exception to the backend behaviours. Message boxes also carry a choice of button sets that has only one member, Ok. I want the interface to offer only what the program uses and every backend honours, so that no exceptions need recording. I also want the header's description of what a backend offers and how the contract tests hold it stated accurately.

The header documents the peer interfaces and lists the behaviours every backend honours. It currently adds a "Not honoured everywhere" note: Win32 draws TTextLayout::Bottom as Top, with the remark that no window uses it. TAlignment::RightJustify is in the same state. Qt maps it to AlignRight, but I don't know of anything that sets it, so it carries a mapping each backend must keep up without any caller to justify it. TMessageBoxRequest has a Buttons field whose enum TMessageBoxButtons has only Ok. Callers such as TApplication::ShowException and the contract test's ShowBox call spell out `.Buttons = TMessageBoxButtons::Ok` anyway.

I could make Win32 honour Bottom instead. That would mean writing and testing behaviour nobody asks for, and it still leaves RightJustify and the one-member button enum as dead surface. Removing the unused values is simpler and keeps the documented contract honest. So I'm dropping RightJustify and Bottom from the enums, dropping the Qt cases for them in AlignmentOf, and removing TMessageBoxButtons and the Buttons field. The message-box comment will say the box has one button, Ok, and the "Not honoured everywhere" paragraph goes away. Designated initialisers that name Buttons must lose it, at least in TApplication::ShowException and the contract test. The Win32 alignment code and any other switch over these enums probably has cases to remove too. The compiler will flag the stale enumerators.

While editing the prose, I'm fixing two overstatements. The contract test only checks behaviours it has a driver for, and a backend's own tests cover the rest. Also, a backend does expose something beyond its peers: the function that makes it, plus what its tests reach. No new test is needed. The existing contract tests should still pass, with the message-box test building its request without Buttons.